On the Words page the whole window is locked while a word or phrase plays. Play All is the worst case: nothing can be edited, the usage list does not update, and Save cannot export a word's audio until the play ends. Alias edits and the "changed" toggle do not check for a running play at all. The window should stay usable during a play. Any edit should first stop the play and then go through. Reading-only actions such as Save should leave the play running. Space on the word or usage list should play the selection, or stop the play that is running.

Today every Words-page edit goes through `busy()`, which is true while `play_session_active()` or when there is no database. So Move, Add, Remove and Replace do nothing during a play. Save is gated the same way even though it only reads. `refresh_usage_list` checks `words_page_playing()` and, if it is true, hands itself to `play_session_defer(Deferred::PageWork, ...)` through a no-argument trampoline. The usage list therefore lags until the play ends. `on_alias_edited` and `on_changed_toggled` have no play check at all. The play side passes a `.grab` widget to the session, which is probably what kept input away until now. Once that grab goes, those two handlers could change the database under a running play.

My rule is that a play never sees the database change under it, and an edit stops the play first rather than being refused. I replace `busy()` with `ready_to_edit()`: the page needs a database and `play_session_stop()` must succeed. The stop can fail, for instance when it is asked from inside the play's own step. In that case the edit is dropped, not deferred, which is simpler than queuing edits, and a user can just try again. I order the checks so the selection is tested first. A click with no word selected then does not stop a play it was never going to replace. `ready_to_edit` goes into the alias and toggle handlers as well, since they write to the database too.

The deferred refresh goes away. The old comment worried about pulling Play All's rows from under it. But Play All keeps its own copy of the phrases, holds the rows it selects, and ends once another word is selected. Rebuilding the usage list while it runs is therefore harmless, and I write that reasoning into the comment above `refresh_usage_list`. Save only reads, so it just needs a database and a selected word. Stopping a play there would surprise the user for no gain.

For the keyboard, I connect `key-press-event` on both lists to a session helper, `play_session_space_key`. It gets a callback that plays the selected word or usage phrase, and it uses Space either to run that callback or to stop the running play. The main window gets an Escape handler that stops any play wherever the focus is. The play module drops `.grab` and calls `ready()`, which stops the running play first, so starting a play replaces the old one. Open and Quit in the shell now stop a play instead of waiting for it. They defer only when the stop fails. The Phrases page needs the same `ready_to_edit` and `edit_target` split, so both pages behave alike.

The edge cases I care about are these. A stop that fails leaves the edit unapplied and the database untouched. `move_word` must not stop a play when the selection is empty. Remove still refreshes the usage list after a refusal. Alias editing to an empty string still clears the alias, but now only after the play has stopped.

Tests should pin down several things. An edit on each handler while a play runs ends the play and applies the change. An edit with no selection leaves the play running. Save during a play exports and leaves the play going. The usage list updates at once when refreshed during Play All. Selecting another word ends Play All. Space on either list starts a play and a second Space stops it. Escape from anywhere stops the play.